When a press begins and its receiver is out of reach at the first mouse motion (hidden, disabled or not yet able to take input), that receiver can later hear drag events without ever hearing the drag start. Release then sends it a drag stop for a drag it never saw begin. The randomized scene stress test finds this with seeds 1192 and 1231. A receiver should always hear drag start before any drag, and drag stop only after a drag start. A drag that was never started for it should also not turn into a click on release.

Right now handle_mouse_motion_event decides whether to send handle_mouse_drag_start by checking whether is_mouse_dragged_ was false before this motion. It sets that flag on the first dragging motion no matter whether gesture_receiver() returned anything. If the receiver is out of reach at that first motion, nothing gets delivered, yet the drag counts as begun. At a later motion the receiver is back and gets handle_mouse_dragged with no drag start before it. On release, handle_mouse_button_up_event looks at was_dragged (taken from is_mouse_dragged_) and sends handle_mouse_drag_stop, closing a drag the receiver never heard open.

The two facts are separate. "The pointer has been dragged since the press" is one. "The receiver has heard its drag start" is another. I'll add a member is_drag_started_ to the scene next to gesture_button_ and set it only at the moment drag start is actually handed to a receiver. The motion handler then sends drag start whenever there is a receiver and that flag is still false. So the first motion that reaches a receiver opens the drag, even if earlier motions reached nobody. I could instead leave is_mouse_dragged_ unset until delivery succeeds. But that flag also has to keep a dragged press from becoming a click, so it must stay true whether or not anyone heard the drag.

On release I take both flags before clearing them. Drag stop goes out only if the drag was started for the receiver. A click goes out only if the pointer never dragged, the press target exists and still has the input focus. So a press that dragged while its receiver was away gets no stop and no click either. The new flag also has to be reset wherever the gesture state is reset. That means initialize_scene, which rebuilds from held buttons, plus button down and button up. I should check whether other paths that clear gesture_button_ or release the press also need the reset, such as scene teardown or cancelling a press.

For tests, I'll add seeds 1192 and 1231 to the stress test's seed list and note them in the seed-list comment. A focused test would also help. It should press, make the receiver unable to take input, move, bring it back, and move again. It should check that drag start comes before the first drag, that exactly one drag stop comes on release, and that a dragged press whose receiver never started a drag gets neither a stop nor a click.